Lower-level model code is coupled to the import session. Imported models and subcircuit models store pointers to the concrete session and subcircuit classes, so model lookup cannot be reasoned about or tested without pulling in the whole session. The session and subcircuit definitions should be interchangeable as places where a name lookup starts. The line helper should live with the other text utilities instead of under the session directory.

Right now `ImportedModel` keeps a `SubcircuitModel*` for the innermost enclosing definition and an `ImportSession*` for top-level models. `SubcircuitModel`'s top-level constructor takes an `ImportSession*`, and its implementation includes the session header. Both classes already offer a `FindModel(std::string_view) const`, but nothing ties the two methods together. I plan a small `ModelScope` interface with a virtual `FindModel`. `ImportSession` (made final) and `SubcircuitModel` will both implement it, and the two pointers in `ImportedModel` become `const ModelScope*`. A `LookupScope()` helper picks the subcircuit when there is one, else the session. `referencedBy` can hold plain `Card*`, which drops the `ElementCard` forward declaration.

One catch: `AddCard` walks back to the enclosing definition through `target->subcircuit` and writes to `openChild`. That needs the concrete, mutable type, so I add a separate `parent_` member set by the nested constructor and use it there. Some code elsewhere also used to include the subcircuit header only for that pointer type. It can now include `cards/model_scope.h` instead, though each caller still needs a look. I also move `source_line.h` from `session/` to `text/` and update every include. Tests should pin down lookup order: the definition's own models first, then each enclosing definition's, then the session's. They should also check that closing a nested `.ENDS` restores the enclosing definition as the innermost one.